Today the account test has no memory of how an account logged on before. When a server no longer offers TLS, the SMTP and POP3 parts of the test simply log on in clear text. Afterwards they show a warning that the password went unencrypted. That happens even for an account that has always logged on through TLS. The test should refuse to log on in clear wherever the real account would refuse: where a stored account has used TLS with that server and port before. The report should say why. The password-in-clear warning should read the same everywhere it appears.

The account test already configures the SMTP sender with the account's user name, password and SSL choice. It configures the POP3 client with port and timeout. Nothing tells either client whether this account once logged on through TLS to this server and port. The receive session now keeps a TlsLogOnMemory per account, protocol, server and port. It passes UsedBefore() to the POP3 client and calls Remember() after a log-on that did not send the password in clear. The test run ignores that memory, so it can still fall back to clear text where sending or receiving would refuse. It also keeps its own copy of the warning text in kPasswordInClear, which could drift from what the rest of the program prints.

I will build a TlsLogOnMemory from account.id, the protocol, and the server and port fields. For SMTP that means account.SMTPServer and account.STMPPort. For POP3 it means account.POPServer and account.POPPort. I will pass UsedBefore() through setTlsUsedBefore on the sender and on m_oPop3 before connecting. The test only reads the memory and never calls Remember(). Its settings may be unsaved edits, so a successful test log-on should not mark the server as needing TLS. reportPasswordInClear will take its text from MailTls::passwordInClearWarning(), and the local constant goes away.

The test needs a stored account with id 5 that remembers TLS for both servers, while neither server offers TLS. The SMTP and POP3 pictures should both end as Failed. The report should carry the UsedBefore refusal naming STARTTLS and the one naming STLS. It should contain no clear-text warning, no "Authenticated", and no POP connect success line, and the capture server should receive no message.